Saving and restoring an axis's zoom state is done by hand inside the chart. The chart copies each axis's automatic flags and range field by field and reapplies them in a careful order. The axis should own saving and restoring its own scale, so other callers can reuse it without repeating that ordering.

Right now the chart header declares the AxisScale struct for the snapshot kept before the first zoom or pan. TakeSnapshotIfNeeded fills it from five axis getters. UndoZoom restores it with its own subtle ordering: it calls SetRange only when the axis was not automatic, because fixing the range switches every automatic flag off, and only then sets the three flags, so that an axis automatic at one end only stays that way. That knowledge belongs to the axis, not the chart. I'm moving AxisScale into the axis header, adding a defaulted equality, and giving ChartAxis a Scale() and a SetScale() method.

The chart header then only needs the struct to be visible, so I drop its copy and reword the snapshot_ comment to say what the array holds. The chart's two loops shrink to one call per axis. A test should cover two cases. First, an axis that is automatic at one end only must come back that way after zooming and undoing. Second, Scale() taken right after SetScale() should compare equal to the scale passed in.